When a picture is shown in the rich text box, the document keeps whatever it was given for as long as the document lives, even after its text is replaced. Pictures should be released along with the text that used them, while still showing at their proper size.

Today `loadResource` takes the picture from `m_pictures`, holds its key in `m_held`, and returns the pixmap itself. Whatever `loadResource` answers, the document caches for its whole lifetime, regardless of what text it holds later. So each real picture stays pinned after the text that referred to it is gone. I want the only thing that lands in that cache to be a clear pixel. When there is no key, the pixel is already what comes back, and that path stays as it is. When a picture is kept and `m_pictures->decoding(key)` is false, I hand it to the document with `addResource` as a resource of the current text, so it goes away with that text. I record it in `m_added` and then return `clearPixel()`.

The layout was computed against the pixel, so the text has to be laid out again around the real picture. Calling `markContentsDirty` from inside `loadResource` would re-enter layout, so I queue it instead. The queued call dirties the whole character range and updates the viewport. A `m_relayoutAsked` flag folds many picture loads into one relayout. A picture that is still decoding gets only the pixel for now. How it reaches the document once decoding finishes probably needs a look at the code behind `m_following` and `m_added`. A test should check three things. Replacing the text must release a shown picture. The picture must appear at full size after the queued relayout. Several loads in one pass must trigger only one relayout.